Lists built on the collection view misbehave until they have been on screen once. A paged list that should open at a later page, or a mirrored list that should start at its right end, comes up at the first page instead. Before the first show, the visible items, the current page and cells built around the offset are also worked out from a stale viewport size. The list's content also paints an opaque fill rather than letting what lies behind it show through. A list should open at the offset it is given and look transparent, whether or not it has been shown yet.

The view is a scroll area that always has its scroll bars off and manages its own mirroring. In relayout() it already sizes the layout from maximumViewportSize(), because with the bars off that equals the viewport's size even before the first show. Every other place uses viewport()->size() or viewport()->width(): placeCells, indexesForVisibleItems, currentPage, scrollToItem, snapToPage and the paging branch of wheelEvent. While the scroll area is hidden, its viewport has not followed a resize yet. Those calls then see a stale size, so they build the wrong cells, report the wrong visible items and divide the offset by the wrong page width.

The offset problem is separate. The scroll area sets its scroll bar ranges only once it is laid out on screen. Before that, the ranges stay empty, so any offset given to a hidden list is probably clamped to zero, since the offset very likely runs through the scroll bar values. That is why a list opened at page two, or a mirrored list meant to sit at its right end, lands at the start. I could defer the offset until the first show event, but that moves the timing problem elsewhere and leaves the queries wrong until then. It is simpler to set the ranges and page steps myself every time relayout() resizes the content. Each range runs from 0 to the content size minus the visible size, floored at 0 so that content smaller than the view gives an empty range. Once the list is shown, the scroll area's own update should arrive at the same numbers, because with the bars off the viewport matches maximumViewportSize().

To keep the size in one place, I am adding a small visibleSize() helper that returns maximumViewportSize(), with the reason given once in a comment. All the viewport()->size() and width() uses switch to it, and so does relayout(), so the layout, the scroll range and the visibility math agree on a single size.

The constructor has two ordering mistakes. setAutoFillBackground(false) runs on the content before setWidget(), and setWidget() turns the widget's fill back on, so the content ends up opaque. The call has to come after setWidget(). setLayoutDirection(Qt::LeftToRight) runs before the content exists. Since a direction change lays the content out, I am moving it below setWidget() as well, so that it applies to the real content widget. relayout() still sets the content's own direction from mirrored(), and that stays as it is.

Edge cases: with a zero or empty visible width, currentPage and snapToPage still return early on width <= 0, so nothing divides by zero. Setting the ranges inside relayout() before placeCells() means the cells are placed against an offset that the scroll bars have already clamped to the new ranges. The header needs declarations for the two new private members. The mirrored start offset itself is set elsewhere, and once the ranges exist I still need to check that it reaches the right end.

A test should build a paged list without showing it, give it a size and several pages, and set the offset to a later page. It should then check that currentPage(), indexesForVisibleItems() and the built cells match that page before the first show. A mirrored list should be checked to start at its right end. The content widget should report autoFillBackground() as false after construction. Side-bar style tests that read item frames against the list width can also confirm the layout uses the correct size.